Auto-play does not work. When the program starts with auto-play requested, it always shows the "no auto-play info" message. It never reads the auto-play list from the video player library, so no recording from the list gets opened or played. I want startup auto-play to read the list through the workspace window's video player. It should pick the requested entry, open that entry's recording, take the entry's result path and start the run. The message should appear only when the list can't be read or the requested entry isn't in it. This matters because unattended playback of a list of recordings is not possible today.

Today StartAutoPlay returns if there is no main frame or AutoPlayStart is 0. Otherwise it shows kIdsNoAutoPlayInfo without condition. After that it opens AutoPlayDataPath only when that path is non-empty. Nothing ever fills the path from a list, so the message always appears and nothing opens. The cause is plain: the video player library is never bound, so the list is never read. The workspace window now owns a CVPInfoExchange. The frame exposes it through VideoController(), which is null before the panes exist.

I will bind through that controller and not keep a separate instance. Auto-play state then lives in the same object the workspace's video pane uses. If a video is already open, or AutoPlayEntry is not -1, I unload the library first so the list is read fresh. Then I call LoadVideoDll, and call InitVideoDll only when the load returns non-zero. The list counts as read only if the controller exists, IsBound() holds, and AutoPlayFileRead() is non-zero. The entry must satisfy 0 <= AutoPlayEntry < AutoPlayEntries.size(). A negative entry or one past the end gets the same message as a missing list.

On success I do several things. I set ActiveAutoPlayEntry, which is narrowed to int16. I copy rawPath into AutoPlayDataPath and resultPath into AutoPlayResultPath. I set AutoPlayRunning on both the frame and the controller, then call OpenAutoPlayData(). The existing open-by-path step stays. For a recording already open under that path, the comment says it is only brought forward; I should probably confirm OpenDocumentFile really behaves that way. The source file needs the cvp_info_exchange include for AutoPlayEntry.

Tests should cover four cases, with the controller null, unbound, or with an empty list:
- A valid entry sets both paths and both running flags, and shows no message.
- An out-of-range or negative entry shows the message and opens nothing from the list.
- A missing or unbound controller shows the message.
- A reload is forced when VideoOpen is set.